The lists of image and movie name extensions that the QuickTime media layer recognizes are locked inside a private helper. Other code, such as a file or folder browser that wants to show only openable media, cannot reach them. It would have to copy the lists, and the copies could drift out of step. These lists should be exposed as the one shared source.

Today KindOfExtension lower-cases the extension and checks it against two local static arrays of C strings, one for still images and one for movies. Nothing outside that anonymous namespace can read those arrays. New callers that need to filter files by openable media type would have to copy the lists. I want one source of truth, so I'm moving the lists into a public accessor declared in this header. It returns a const reference to a static vector of std::string, picked by a bool for movies or stills. KindOfExtension then loops over that accessor, so its results do not change.

This header needs the string and vector includes. The accessor's comment should say the entries are lower case and have no dot, because callers must normalize to match. Returning a reference to a function-local static avoids copying the lists and avoids static initialization order problems. A test should check that every listed extension maps back to its kind through the content check. It should also check that upper-case input still matches and that the two lists share no entries.